The program writes its backups to the floppy drive "a:\", and on Linux that drive currently maps to a BACKUP folder inside the program folder. Users do not expect to find backups there. Backups should go to the user's home folder, where they can easily find them. The README and the header docs should describe the table that way.

Right now every folder entry in the WindowsPaths table is resolved by WindowsPaths::folder through ProgramFolder::file, so "a:\" always lands in BACKUP under the program folder. There is no way for a folder entry to point outside the program folder. I want folder entries to be able to name the home folder. I'll reserve "~" as the marker and have folder() return QDir::homePath() when the first onLinux value is exactly "~". Every other value still resolves through ProgramFolder::file. Adding a separate flag to Entry would work too, but one sentinel string keeps the table literal readable and matches the shell convention. I'm not expanding paths like "~/x", because nothing needs that yet.

The class comment and the onLinux field doc need to mention "~". The README table probably needs the same update. The floppy test should check that both "a:\" and "A:\" clean to the home path. It should also keep the check that a program entry such as CALC.EXE yields an empty folder. The test no longer needs a temporary program folder.